Deciding whether a path is ignored gets slow on deep paths. The matcher tests the path and then each parent prefix separately against every rule, so the cost grows with the square of the path's length. Deep trees make every lookup slower, and the repeated prefix tests on long paths make it worse. The same decision should come back in time linear in the path's length for each rule. A rule like "a**/b" should also behave as it does in Git: the "**" that follows the leading plain text spans directories instead of acting as a single "*".

Today `matched_path_or_any_parents` strips the root and calls `matched` on the whole path. While the answer is None, it walks `rfind('/')` backwards and calls `matched` on each prefix as a directory, nearest parent first. Every prefix is a fresh substring run through every rule, and a "**" glob goes through `matches_general` over that prefix from the start. With d levels that is O(d) scans of text up to the path's length, so the cost is quadratic. The decision this produces is simple to restate: the deepest level where any rule matches decides, and the last rule matching at that level wins. Parents count as directories, and the path itself counts as `is_dir`.

So I want to ask each rule once for all levels and keep the best pair of level and rule. I keep moving to a rule whose level is at least the current best, so a later rule at the same level wins. For each rule I only look at levels at or below the current best. How a rule is asked depends on its form. A rule without "/" tests each level's base name, deepest first. A path glob with no directory-spanning "**" matches only text holding a fixed number of "/", so it can match at exactly one level, `first + slashes`. I compute that count at compile time by counting literal "/" tokens and set it to -1 when an AnyAll or DirsRun token appears. This relies on Star, AnyByte and classes never consuming "/". `step` already enforces that for Star and AnyByte; for classes I should confirm in class compilation that "/" is never in the set. The remaining globs run once over the text with the ends of all levels as cuts and report a flag per cut. `dir_only` rules count at a level only if it is a parent or `is_dir` holds.

To make one run answer many cuts, I pull `close` and the per-byte `step` out of `matches_general` and share them. I also widen the state from a flag to the largest start reaching each position, with -1 meaning dead. `matches_general` then just checks `cur[m] >= 0`. The start tracking also lets me add a pass that finds the deepest start matching up to some cut. This probably serves callers that apply a directory's matcher from an offset, and it is where `from` in the level helper comes in. When there are no live states, that pass jumps straight to the next start. Globs whose shape is not General fall back to testing each cut directly, which is fine because those are cheap.

While here, I'm aligning "**" with Git. Git matches a rule's leading run of plain bytes, up to the first "*", "?", "[" or "\\", on its own, so a "**" right after that run counts as being at the start. Today `whole_component` requires `i == 0` or a preceding "/", so "a**/b" loses its spanning. I track whether every byte before the current one is plain and accept that as a third case.

For edge cases, I need a small level helper that stores every "/" position plus the path's end. First use is the first level whose text from `from` is non-empty, which handles a leading slash at an offset. Empty components such as "a//b" give empty base names and prefixes ending in "/". These must agree with the old `rfind` loop, which stops at `slash > 0`. An empty rule set returns None early.

The test should pin the new decision to the old one. A reference copy of the prefix-by-prefix loop, compared against the fast form on randomized rules and paths, covers this. The rules should mix "*", "?", classes, "**", "a**", negation, anchoring and trailing "/", and the paths should include "" names so "//" and edge slashes occur. The header comment should also promise linear time.